Every place that needs a working plan board (the application session, the test client, the tool rigs) builds the random generator, rule prototypes, engine and board by hand, in a fixed order. That wiring is duplicated and easy to get wrong. There should be one place that owns it, so callers only supply the draw history and clock.

Today the test Client holds a RandomGenerator, a RulePrototypes built from it, then a PlanEngine from prototypes, random and clock, and a PlanBoard from engine, history and clock. The order of declaration matters because each member's initializer refers to the ones before it. Session did the same in its initializer list. The repetition is the real problem. Any change to how an engine is built has to be copied everywhere, and the random generator and prototypes leak into code that never uses them directly.

I'll use the shared plan object that the session now builds from drawHistory and clock. The Client swaps its four members for that one, and keeps engine and board as references to its members. The rest of the test code stays untouched. The references must be declared after the object itself, and clock and history must still come before it. The includes for PlanBoard, PlanEngine and RulePrototypes go, and the plan-objects header comes in. Tests should confirm that replay and streak output stay the same.